When the same OpenFX plug-in is installed in more than one of the folders searched, which copy gets loaded is unclear. Often the machine-wide install wins over the folders given on the command line. The folders given should come first, and the first copy found should be used, as OFX hosts do. Listing should show every copy and which one is not used.

Today the Session constructor appends each given folder to the HostSupport cache path with addFileToPath. That probably puts them after OFX_PLUGIN_PATH and the standard folder, which contradicts the header comment. FindPlugin then relies on getPluginById, and it is unclear which duplicate that returns. pluginIds lists every cached plug-in, so an identifier installed twice appears twice. The fix is to prepend the given folders in reverse so they keep their order ahead of the others. Lookup should walk getPlugins in scan order and take the first match rather than trust getPluginById. I'll expose every copy through a new plugins() returning id and binary, and make pluginIds dedupe the identifiers.

The list command in the other file needs to use plugins() and mark later copies by comparing the binary it finds against the one describe resolves. A plug-in with no binary gets an empty path. The bundle test should assert that pluginIds still gives the single id even when another copy is installed on the machine, and that the described binary lies under PELVOR_OFX_DIR.